The floor mode of quor_spacing_runs compares a press only against bare record lookups. It cannot say how much of a run's time the host's own load service takes by itself. We want that host share measured and reported, so we can tell whether remaining cost is ours or the host's.

Today this header declares LookUpAll and TimeLookups, which time the run's record keys looked up bare in the store, plus Median. Floor mode divides the press median by the lookup median. That ratio lumps together everything between a press and a lookup, including the host's NX_LoadEData path, which the extension cannot make faster. To separate it out, I'll pull the run's NX_LoadEData calls out of the ServiceJournal. For each one I keep the record id, capacity and version. Then I replay them straight through the resolved service, skipping the extension.

The journal already holds each call's arguments, so rebuilding the loads from it reproduces exactly what the run asked for. I look only at the last `count` calls and skip any entry that is not NX_LoadEData or does not have exactly five args. The capacity is clamped to the scratch buffer. If the service does not resolve, the time is zero. The driver then needs lookups timed over the load keys alone, so that the host ratio compares like with like. A check should pin down that LoadsOf keeps only well-formed load calls from the run's tail, in order.